The Edit menu has no way to reach image registration ("ｲﾒｰｼﾞ登録"). Users have to go elsewhere to register images for use in the editor. They should be able to open it straight from Edit, next to parts adjustment ("ﾊﾟｰﾂ調整"), so the workflow stays in one place.

Today createActions builds the Edit entries as undo, redo, a separator ESepa1, and the parts adjustment action EParts, which opens showPartsPos. createMenus then adds exactly EUndo, ERedo, ESepa1 and EParts to the Edit menu. There is no action for image registration. MainForm already owns other tool windows through QPointer members such as partsPos_ and position_. So the natural fit is a new MenuItem::EUser action labelled "ｲﾒｰｼﾞ登録", wired to a showImageRegistration slot. That slot opens a photo::PhotoForm held lazily in a QPointer, reached through a photoForm() accessor. This mirrors how the parts window is handled, rather than a separate toolbar or dialog path.

The new item sits after the separator and before EParts, in both createActions and the createMenus list. If it goes in only one of the two places, it either never shows or shows a null action. MenuItem probably needs an EUser enumerator, and the actions_ array must be sized for it. I still need to check that. A test should confirm the Edit menu order and that triggering the action opens a single reusable PhotoForm.